The tick benchmark understates a pass's cost. Between passes it lets the units send for only a short while, but in real use the host ticks every 500 ms, so each pass reads far more traffic. It also reports only median and max, which hides the tail. The benchmark should measure realistic passes and show a high percentile.

Right now the loop of 120 iterations calls pump(20) before each timed Tick(device, 500). So a pass only reads what the units produced in about 20 ms, while the host's ticks come 500 ms apart and a real pass drains that whole backlog. The numbers are therefore optimistic. Switching to pump(500) makes each pass read what the units sent since the last one, which matches the tick argument already passed. A short comment on the loop will say why the 500 ms gap is there. The catch is that the benchmark run gets much longer: 120 passes now take roughly a minute of pumping.

In print I'm adding a p95 column, v[v.size() * 95 / 100] on the sorted vector. With 120 samples that is index 114, which is inside the bounds. With a single sample it is index 0, so there is no overrun. The median and max stay as they are. The other callers of print get the new column without any change on their side.